Today the only way to hold an exclusive lock on a file is the single-instance guard. It always builds its own lock-file name inside the user's runtime folder. Other code now needs the same kind of lock on a file at any disk path, for example to keep two writers off the same table, and cannot use it. The single-instance guard must keep behaving exactly as before.

TSingleInstance's constructor does two jobs at once. First it finds the user runtime folder and turns the name into a file name: it converts the name with AnsiToUtf8 and replaces '/' with '_'. Then it opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, tries flock with LOCK_EX | LOCK_NB, and keeps the descriptor in FFd only if the lock succeeds. The destructor closes FFd. The locking part has nothing to do with the single-instance case, but no caller can reach it with a path of their own.

I will move the open/flock/close logic into its own non-copyable holder class that takes a disk path and exposes Acquired(). TSingleInstance keeps its name-building code and owns the holder through a unique_ptr. Its destructor becomes defaulted, and its Acquired() checks both that the pointer exists and that the holder has the lock. A pointer, rather than a plain member, lets the empty-folder path return early with no lock attempted, so Acquired() stays false just as it does now. The header needs <memory>.

Tests should check three things. Two holders on one path: the second fails. After the first holder is destroyed, a new one succeeds. A symlinked path is not followed.